The test helper that computes the smallest picture side for zooms below 100 % uses a needlessly convoluted ceiling expression that hides its meaning. The comment on the empty-side search test also says "every zoom" but not which map lengths are covered by default or in the full search mode. Both should read plainly.

In SmallestSideAtLeastTwo, the zoom-below-ZOOM_UNIT branch divides (4 * mapLength - scaled + 2 * scaled - 1) by 2 * scaled. The two scaled terms collapse to a single +scaled, so the numerator is just 4 * mapLength + scaled - 1. I will write it that way. The algebra is exact, so the function returns the same value for every input. The zoom >= ZOOM_UNIT branch and the final clamp stay as they are. The clamp returns 0 when side reaches mapLength, otherwise at least 1. I am not switching to a shared ceiling-division helper, because a plain inline expression is easy to check against the comment above it.

The comment on NoStepOutwardsThatPassesTheGuardLeavesASideEmpty says every zoom is searched, but it is silent about mapLength. The test body builds mapLengths and checks KIV_FULL_ZERO_SEARCH, so the comment should state the coverage. By default that is every mapLength up to 1200 plus a sample above. With KIV_FULL_ZERO_SEARCH=1 it is every mapLength up to 19999. It should also note the run-time cost and that no empty side turns up. The 1200 and 19999 bounds still need checking against how the vector is filled. No test behaviour changes.